The test-support code offers only file writing and JSON parsing, so tests of the asynchronous experiment code have nothing to lean on. A test cannot wait until the work queue or the main queue has caught up. It cannot look at what was logged to the console. It cannot run a separate helper program under a time limit, which would let a crash or a hang fail the test instead of stopping the run. I want shared helpers for all of this so that new tests stay short, bounded in time, and deterministic.

Right now the test-support file ends after the JSON helper. The header side is getting declarations for queue draining, a log-capture class, a command runner and a helper-path function, along with `kWait` and a `Signal` counter. Most of those declarations need bodies in this file. Draining works the same way for either queue: submit a job that fulfils a shared promise, then wait on the future for at most `kWait`. If the job runs, everything submitted before it has run, because it was queued after them. I put that in one internal `drain` that takes a submit function. `drainWorkQueue` goes through `OrvExperimentQueue::sharedInstance().execute`, and `drainMainQueue` through `OrvMainQueue::async`. The promise is held by a shared_ptr so that a timed-out wait never leaves the job holding a dangling reference.

`LogCapture` installs a console sink through `OrvPlatform::setConsoleSink` and turns logging on for the object's lifetime. The destructor turns logging off and clears the sink. Lines can arrive from queue threads, so appending, reading, counting and clearing all take the mutex, and `lines()` returns a copy. The sink captures `this`, which is sound only if nothing logs after the destructor clears the sink. That probably holds once tests drain their queues first.

`runCommand` wraps the command in `timeout -s KILL` and calls `std::system`. It returns -1 when the call fails or the process did not exit normally, and the exit code otherwise, so a killed child shows up as the exit code that `timeout` reports rather than as -1. This depends on coreutils `timeout` being available, which I accept on this test platform. `helperPath` builds the path from `ORV_TEST_BINARY_DIR`, so the build has to define that macro. Tests should check that a drain returns true after earlier jobs have run, and that `count` on an exact line matches the messages the task logs.